The test that checks every edition (Teld, Ark, Kv29) logs each printed page exactly once covers too few document shapes. Several files that users really send have no case at all:

- a file without page comments that embeds an EPS;
- a page comment hidden in binary data;
- page comments in a file that is no DSC document;
- a loop of showpages;
- a last showpage with no line end, or followed by Ctrl-D;
- a bare EPS;
- a Windows driver's file wrapped in PJL.

Each should also be checked after pstops. The page log drives accounting, so a miscount on any of these is a billing error. The test must pin the expected count for each one, including a job that prints nothing.

Today the loop in EachLogsEveryPrintedPageOnce gets each case's page count in one of three ways. A positive number is taken as it stands. `kPrinted` (0) asks Ghostscript through `GhostscriptPages`. `kLaidOut` (-1) counts the "\n%%Page:" lines in the PostScript. After that, an `ASSERT_GT(pages, 0)` insists that every case prints something. So a job that is expected to log no page cannot be written down at all. An EPS run through pstops is such a job, because pstops turns showpage off for it.

I want a third sentinel, `kNone` at -2, that means "this prints no page". It needs its own value because 0 already means "ask Ghostscript". The count then becomes `std::max(c.pages, 0)` whenever `c.pages` is positive or `kNone`. The assertion is relaxed only for `kNone`, so a Ghostscript or layout count of zero on any other case still fails loudly. `ExpectedPageLines(0, copies)` should then be the empty log. I still need to check that it really yields nothing rather than a header line.

Most new cases carry an explicit count, because neither automatic source gives the number pstops and the page log agree on:

- **A loop of showpages.** Ghostscript would print twenty pages, but pstops counts the page ends it can see, so the log should show one.
- **A page comment inside binary data.** Counting "%%Page:" lines would find three, while the comment inside the `%%BeginBinary: 12` block is data that pstops copies unread. The answer is two, both before and after pstops.
- **Page comments in a file without the DSC header.** These are not pages; the file's page ends are, so it counts two showpages.
- **The EPS inside a non-DSC file after pstops.** This should give three, so the embedded document's own header must not add or hide a page.

The edge cases at the end of input get their own small documents. One is a last "showpage" with no line end. The other is "showpage" followed by 0x04. Both should count two, so the final token is still seen as a page end when no newline follows it.

The Windows case wraps `ShowpageDocument(3)` in the shape a Windows driver produces when printing to a file. It has a UEL and PJL JOB/ENTER LANGUAGE header in front, and Ctrl-D, UEL, @PJL EOJ and UEL after. It expects three pages both raw and after pstops. The header and trailer must be skipped, not treated as a foreign universal exit that ends the job. Whether that holds depends on the pass-through's job-control handling, which this test only observes through the page log.

These cases only hold if the pass-through already does the matching work, so that code needs a look before I trust the new expectations:

- it reads binary data by its byte count;
- it treats a file without the DSC header as having no page comments;
- it ends an embedded document where its data ends;
- it drops the document's own PJL header and end.

The test should pin, for every edition, that the page log is exactly the expected lines for these counts. For the EPS after pstops, that means it is empty.